The level editor has no way to pick out a block of cells. Users want a Select tool, on the S key, so they can mark out cells and then copy, cut, clear, flip or move just that part. Flips and shifts should act on the selection when there is one, instead of always on the whole level.

ActiveTool holds the current tool as a variant of FreehandTool, ShapeTool and FillTool, and valueOf maps each Tool value onto one of them. dragging() only reports a ShapeTool that is mid-drag, so callers can tell when Escape should cancel or when a drag is in progress. A selection tool needs the same press, drag and cancel plumbing. The simplest fit is to add SelectTool as a fourth alternative in the variant and a Tool::Select case in valueOf, rather than folding selection into ShapeTool. ShapeTool commits on release, but a selection stays live and can be moved afterwards.

dragging() has to widen too. Marking out a selection, dragging selected cells, or dragging a floating block should all count, so Escape and the other cancel paths treat them like a shape drag. I'll update the comment to say so. Elsewhere, the tool buttons need a Select entry on S. The mirror, flip and shift buttons move down a row, the flip and shift tooltips mention the selection, and selection keys get wired in. A test should check that S picks Tool::Select and checks the SelectTool button, as the other tool keys do.